Today the launcher forgets an emulator once its first seconds are over. It says nothing about whether a launch became real play, or for how long. To keep play history or total play time, the window needs to know three things. It needs a launch that really counts as a play, which is one that kept running past those first seconds or ended well in them. It needs the moment that play ends, with the time played. And it needs a way to tell each launch apart. Closing the window should end any open play at the time so far, without stopping the emulator.

Right now `EmulatorStarter::start` returns nothing. It keeps a `Watch` per start only for the first seconds, up to `kWatchTime`. When that time is up or the program ends, it emits `watchFinished`. It shows the notice if the start failed or the program ended early with a failure, and then drops the watch. Nothing outlives that window, so there is no way to know when an emulator that is still running finally ends. That is the gap: a play's length can only be measured if we keep following the emulator until it exits.

I'll rename the per-start record to `Launch`, because it now lives as long as the play, not just the watch period. Every start gets an id from `m_lastLaunchId`. The id is increasing and never 0, and failed starts get one too, so callers can always match later signals to the start that produced them. A launch becomes a play at the end of its first seconds if the emulator is still running, or earlier if it exits with status 0. An early failure is not a play, and neither is a start that never spawned. `playStarted` fires at that point. `playEnded` fires once, with the time measured from the start itself rather than from when it was classified as a play. That time is simpler to explain and matches what the user experienced. I'll have `playedSoFar` compute it and `forget` remove the record. The UI thread must still never block on the child. The header already forward-declares `QSocketNotifier`, so exit notification probably keeps coming through the existing asynchronous path. I need to check how the child is reaped once we stop listening.

Closing the window is the awkward case. I could kill the emulator on close, but the user may well want it to keep running. So `endWatches` ends each running play with the time so far and stops watching it. Launches still inside their first seconds are dropped silently, since they haven't become plays yet. The destructor does the same thing, and `playEnded` must never fire twice for one launch, whether `endWatches` runs first or only the destructor does. `MainFrame::closeEvent` calls `endWatches` after `writeSettings`.

Because `playEnded` carries a `std::chrono::milliseconds`, the header needs `Q_DECLARE_METATYPE` for it, or `QSignalSpy` and queued connections can't handle the argument. The class comment has to change as well. Standard error now reports only failures, not every start, and the old "nothing is kept" promise is no longer true.

Edge cases: a program that exits with status 0 inside the window is a play that starts and ends almost together, so both signals fire for it. A program that exits non-zero inside the window shows the notice and emits no play signals. Ids keep increasing across a failed start followed by a good one.

Tests should pin down the following. In the existing early-failure test, the failing start emits no `playStarted`, and the `works.sh` start that follows emits exactly one `playStarted` and one `playEnded`, both with its id, which is larger than the failing start's id. A new test starts a script that writes its pid to a file and then execs sleep, and waits for `playStarted` with the right id. It calls `endWatches` and expects one `playEnded` whose time is at least `kWatchTime` and no more than a clock started before launch shows. Destroying the starter afterwards must not emit again. The emulator must still be alive, and after it is killed, no child of ours may be left behind.